Installing a large package is slower than it needs to be. Each data container is decoded on a single thread, and only when the engine reaches it, so on a multi-core machine most cores sit idle and writing stalls while each container is decoded. Installs with the default reader should decode on all available cores and start the next container on the same media early, while the current one is still being written. Callers should be able to choose the thread count: one core each by default, or one for the old serial behaviour. Injected test devices must keep their one-at-a-time order.

Right now `InstallEngine::run` builds a `Run` with `m_opener`, and `openContainer` calls that opener when the engine reaches each container. By default the opener is `openFlakedFile`, a `QFlakedFile`, so decoding happens in one thread and starts only when the container is needed. Nothing overlaps decoding with writing. There are two costs: a single stream does not use the other cores, and there is a pause at every container boundary.

I want a `FrameDecoderPool` that the engine owns for the whole run, and containers opened as `ParallelFlakedFile` on top of it. I only want this when the caller has not injected its own opener. A test opener may return any `QIODevice`, and the tests probably depend on the order of those calls, so `setContainerOpener` has to record whether the default is in use. Only then does `run` create a pool. The thread count comes from a new setting. Zero or less means `std::thread::hardware_concurrency()`, and a pool exists only when that count is above one. This also covers `hardware_concurrency` returning 0: the run stays serial. A count of 1 keeps the plain opener, so the old path is still there.

I'll put the read-ahead inside `Run`, not inside the walker. The walker's search for a container may prompt for media and write a log line, and read-ahead must do neither. After a container begins, `decodeNextAhead` looks at `m_walker.nextContainer()`. It builds the path in the current `m_mediaFolder` and opens it only if `ContainerWalker::canOpenContainer` says the file is there. That way a container on the next disc is never requested early. When `openContainer` later resolves the real path, it uses `m_ahead` only if `m_aheadPath` matches exactly. Otherwise, for example after a media change or a search that found the file somewhere else, it drops the device and opens the found one. If the early open failed, `m_ahead` is null, and the normal open runs again and reports corruption in the usual way. So no error is lost or reported twice.

Lifetime needs care. Devices decoding on the pool must not outlive it. Members are destroyed in reverse order of declaration, so `m_pool` has to be declared before `m_walker` and `m_ahead`. `endUnsuccessfully` should also reset `m_ahead` before dropping the current container, so an abort does not leave a decode running for a container that will never be written. `openContainer` always clears `m_ahead` after choosing a device, so a stale one never carries over.

The header comment on `setContainerOpener` needs updating to describe both default readers and to say that injected devices are still opened one at a time. The new thread setting needs its own comment. Whether `ParallelFlakedFile` reads exactly the bytes `QFlakedFile` does is a question for its own code. I still need to check it before relying on this.

Tests should cover several things. With an injected opener, the opener is called once per container, in order, and never early. With the default reader at more than one thread, the installed files match those from a single-thread run. A next container that sits in another media folder is not opened early and does not trigger a prompt before the current container ends. An early device whose path does not match the found one is discarded. An abort mid-container finishes cleanly while a read-ahead is pending.